When code asks a nested control, such as an edit inside a group box, for its native window before its form has one, the window it gets back is not properly placed under its parent's window. The child should get its window only after its ancestors have theirs, parented to its immediate container. It should appear exactly once among that container's children and still map back to its control.

Requesting a handle through WindowOf on a deeply nested control is a normal thing for callers to do early, for example to call Win32 APIs before Show. If a child's window is created while its parent has none, there is nothing valid to pass as the parent HWND. So the child ends up top-level or orphaned. Or it gets recreated later when the parent appears, which can leave a stale duplicate. I want handle creation to walk upward first: make the form's window, then the group's, then the edit's, each parented to its container's real window.

The test should pin down several things. The call returns a live window. It forces the form's handle to exist. GetParent is the group's window rather than the form's. Searching the group's children with FindWindowExA for the TEdit class finds exactly this window and nothing after it, which rules out a duplicate. And win32::FindControl maps the HWND back to the same edit object. I still need to check that the existing windowed-control test keeps passing once creation order changes.